The paramvault tool can list audio types and show a type's category types, but it has no way to show what parameters a type holds. Without that, anyone using `paramvault set` or setting a field has to guess parameter and field names from the data files. Add a `paramvault params TYPE` command. For each parameter of the type it should print the name and data type. Under each parameter it should print every field with its array element, its bit range and any check list. An unknown type should fail the same way the other per-type commands do.

Today this file holds `cmdList`, which prints each audio type's versions and tab name, and `cmdCategories`, which walks category types through `printCategoryType`. Nothing lists a type's ParamInfo or FieldInfo entries. Those are exactly the names that `cmdSet` and `cmdSetField` take, so the gap is real. The header also needs a `cmdParams` declaration next to `cmdList`. The command's argument dispatch probably needs a look too, so that `params` takes one TYPE argument.

I'll build `cmdParams` the same way as the category command. It resolves the type with `vault.audioType(typeName, io.err)` and returns 1 on nullptr, since that call already reports the unknown name. It holds a `ReadLock` on the type while it walks `audioTypeGetParamInfoByIndex`. A header line gives the type name, the parameter count and a legend for the columns. Each parameter line pads its name to the longest parameter name and shows `paramDataTypeToStr(info->dataType)`. A helper, `printFields`, prints the fields indented under each parameter. It pads field names to the widest name within that one parameter and prints `arrayIndex`, `startBit..endBit`, and `checkListStr` when present. Computing the widths with `strlen` and `std::max` needs `<algorithm>` and `<cstring>`.

The main edge case is `checkListStr`: it may be null or empty. In both cases the line should end cleanly, with no trailing separator. A parameter with no fields just prints its own line. A type with no parameters prints the header with a count of 0, and the width stays 0. A test should pin down the following: the exit status and error for an unknown type; the count in the header; the type string and column alignment for each parameter; a field line with and without a check list; and that the output stays the same whether or not the type has been saved.